Closing or destroying a screen that uses the searchable table view can go wrong. While the table view is being torn down, its child widgets still send events to the controller's event filter, and the filter then asks the dying view for its viewport. Teardown should be quiet and crash-free.

Right now eventFilter checks `watched == tableView->viewport()` before handling the kept-in-view logic for m_keptInView. That means every filtered event that gets past the earlier branch, including ones sent during destruction, calls into tableView. While the view is being destroyed its children still deliver events, and at that point the view can no longer be asked for its viewport. So simply comparing the watched object is enough to touch an object that is partly gone.

My fix is to store the viewport once in buildView, where I already install the filter on it, and compare `watched` against that stored pointer. I make the member a QPointer<QWidget> in the header. That way, once the viewport itself is destroyed, the pointer reads as null, and a later comparison cannot match a stale address. The earlier tableView branch of the filter probably needs a look too, to see whether it has the same exposure. A test should destroy the view while m_keptInView is valid and check that nothing crashes.